Code outside the combat layer reaches straight into the public data members of `CombatContext` for its run, weapons, per-tick, objects, data and hand-over parts. The game loop, the enemy wiring and the tests all do this. The context can't change how it stores or owns those parts without breaking every caller. I want callers to get at each part through member functions named after it (`run()`, `weapons()`, `tick()`, `objects()`, `data()`, `hand_overs()`). Const callers should get read-only access. Game behaviour must stay exactly as it is today.

Today `Game` writes to `m_combat.run.shurikens`, `m_combat.weapons.weapon_mode` and `ninjutsu_byte`, and `m_combat.tick.hit_stop` as plain fields. It drains `m_combat.hand_overs.attack_count` and `screen_attack_hits` the same way. `collect_targets` fills `combat.hand_overs.aux_pairs`, and `final_boss_bursting` walks `combat.objects.slots`, `spawn_records` and `combat_objects` through a const reference. The header's small accessors, the enemy wiring helpers and the player-attack tests all depend on those members being public. Nothing is wrong with the results. The problem is coupling: the context's internal layout is frozen by every caller that names a member.

I want each part reached through a member function with the same name it has now. Every call site then changes only by adding a call, and the way each line reads stays the same. I did consider two alternatives. Handing out a struct of references would still fix the layout in place. Renaming to something like `get_run()` would make a large mechanical edit noisier for no gain.

The accessors have to return references, not copies. Callers assign through them (`run().displayed_score = ...`, `weapons().weapon_mode = ...`, `tick().hit_stop = false`) and mutate containers in place, as with `hand_overs().screen_attack_hits.clear()` and `aux_pairs.clear()`. The wiring code calls `std::exchange` on `hand_overs().tick_handoff`, and `ctx_lists` binds members such as `objects().combat_objects` and `tick().random` into a struct of references. Both of those need a real lvalue that lives as long as the context. A returned copy would compile in some places and silently drop writes, and that is the failure I most want to avoid.

Each accessor also needs a const overload. `final_boss_bursting` goes through `game.combat()` on a const `Game`, and `attack_points` and `player_hit_box` take a const `CombatContext&`. The const versions should return const references so those readers keep compiling without gaining write access.

Repeated calls like `m_combat.run().score` in the displayed-score catch-up should cost nothing if the accessors are inline and return a stored member. The expression keeps its order of evaluation, so the `std::min` step of at most 10 per tick stays the same. The same holds for the `INFINITE_SHURIKENS` override, which still applies only when the infinite option is on and the shuriken row isn't `MELEE_ONLY_ROW`. The hit-stop freeze of 2 or 1 ticks, capped at 255, is also unaffected.

The rest of the work is mechanical but wide. `score()`, `best_score()`, `set_shurikens()` and `choose_ninjutsu()` in the `Game` header need updating. So does the enemy wiring (`attack_points`, `player_hit_box`, `ctx_lists`, `fill_view`), along with the player-attack tests that set up `weapon_context()`. There are probably other readers of the context elsewhere in the project. Making the old members private lets the compiler find any I miss. For tests, the existing player-attack cases should pass unchanged apart from the spelling. They already check that writes through `weapons()`, `run()` and `tick()` reach `spawn_player_attack` and that results show up in `objects().combat_objects` and `weapons().swing`. I'd add a small check that a write through an accessor is seen on the next read from the same context, which pins down the return-by-reference contract.